The settings file the game writes says that the kept high score lives under $XDG_DATA_HOME/yuzumaru/highscore, or else ~/.local/share/yuzumaru/highscore. On Windows the game keeps its data under %LOCALAPPDATA%, so that comment misleads Windows users. The file should name the folder the running system really uses.

SettingsText builds the commented settings file line by line. The comment above keep_high_score always names the XDG data folder, with ~/.local/share as the fallback. The user folders now follow each system's custom: on Windows, kept data such as the high score and screenshots goes under %LOCALAPPDATA%. Because of that, the hard-coded XDG text is wrong there.

A compile-time choice on _WIN32 fits this, and it matches what the key help does for the F12 screenshot line. I considered building the comment at run time from DataFolder(). I'm not doing that, because a written settings file would then hold one user's actual path, and a general description is better. On Windows the comment becomes "in %LOCALAPPDATA%\yuzumaru\highscore", with a separate "no: it starts at 10000 every time." line. The backslashes need escaping in the C++ literal. The XDG text and the keep_high_score line stay as they are. A Windows test could check that the written file mentions %LOCALAPPDATA% and not XDG_DATA_HOME, and that the file still reads back the same.